Configuration loading and saving only works through the options screen's widgets. Settings live inside line edits, check boxes and radio groups, and the serial ports are reached through the settings host. So the configuration cannot be read, changed or written without the whole options screen, and a change made in code never reaches the controls. I want the settings held as plain values that the options screen edits in both directions, and the two serial links opened from those values. A load-edit-save-reload cycle must give back the same values and keep keys the program does not know about.

Today Configuration is built with an OptionsScreen, and LoadSettings pushes each value straight into that screen's controls. SaveSettings reads them back out of the same controls. The ports come from the SettingsHost: the test's FakeHost overrides can2comPort() and gpsPort() to hand back its two PortRequestLog members, and Configuration opens them itself. So the options widgets are the only place the settings live. Any test of the ini file has to build a full OptionsScreen, and the port opening is tied to the configuration rather than to the links.

I am moving the values into a SettingsModel. Configuration takes the model instead of the screen, plus a SystemMessage callback for the lines it used to print on the options screen. OptionsScreen::edit(model) connects the controls to the model both ways. Each line edit's, check box's and radio group's change signal calls model->set on its field, and each colour swatch's calls model->update. The model's changed signal calls showSetting, which only writes to a control when the value differs, so the two directions do not feed each other. Opening the ports becomes the job of a LinkPort per link: it is given the model, which link it is, the port, and optionally a message sink. The host loses its port accessors. I considered keeping the ports on the host and only swapping the screen for the model, but then Configuration would still have to know about serial links. Letting each link follow its own settings is cleaner.

The test fixture therefore needs a SettingsModel declared before the OptionsScreen and the Configuration. The constructor calls options.edit(settings). A small sysMessage() helper returns a lambda that appends to the options screen's system messages, and it goes to the Configuration and to the CAN link. canLink and gpsLink are built on host.can and host.gps, which stay on FakeHost as plain members. PortRequestLog now lives under support/, and the includes need reordering for core/ColourScheme, core/LinkPort and core/SettingsModel.

The colour test that builds a fresh configuration needs its own model, with the fresh screen editing it. An empty callback has to be acceptable as the system message, so Configuration must check before calling it. The failing-port test can no longer subclass the host to return a broken port. Instead I build a BrokenPort and a LinkPort on it next to a normal GPS LinkPort on brokenHost.gps, and I keep the existing expectation that the GPS request log still ends with "open COM1" after the CAN open throws. That relies on each link handling its own failure, which I need to confirm in LinkPort.

The other side of the wiring also changes. The main window stops making default PortRequestLog and recorder services and instead throws std::invalid_argument when services are missing. It gains a wiring for GPS and settings effects. The Configuration header gains loadLinuxAdditions, collectLiveValues and write, and drops openCan2Com and openGps.

The new round-trip test pins the whole contract. The ini file holds an unknown [Garage] section, an unknown Sounds Volume key, a Map file with Night set, and a GPS port index of 2. After loading, the model's warningSound, gpsPort and mapFile match the file, mapNight() is true, and Edit9 shows the sound. Editing Edit9, ticking CAN2COMEnabledBox and setting RadioGroup3 to 4 must change the model. Setting logPath on the model must update LogPathEdit. After SaveSettings the file must hold the new sound, Volume 7, the new LOG path, CAN enabled, port 4, the Garage door and the map file. Loading that file into a second model must give values equal to the first, which probably needs an equality operator on Settings.